The test web server's request log records only method, address and status for each request. I want each entry to also carry the request time and the client's user agent, so failures can be diagnosed. Existing tests that count requests by exact line must keep working once entries carry these extra fields.

Right now `Requests` splits `run.webLog` into lines and counts the entries that exactly equal the expected "method address status" string. The log is going to gain a time and a user-agent suffix per entry, so every exact comparison would fail, and every request-count assertion in `SearchEnginesCliTest` would drop to zero. I plan to have the fake server append the extra fields after a fixed separator, two spaces followed by "t=". In `Requests` I compare only the prefix before that separator. `find` returns npos when the marker is absent, and `substr(0, npos)` keeps the whole entry. So lines without the suffix still match, and I don't have to touch every call site or its expected strings.

I could instead parse the suffix off with a regex, or make the callers include wildcards. The fixed marker is simpler, as long as "  t=" can't appear inside a method, address or status. I'll update the `webLog` comment to describe the new fields. A test should confirm that a suffixed entry still counts once and a bare entry still counts.